The taxes group box in the parameter area is missing a small, initially blank caption in its top-right corner, on the group's title line. Code or tests that look for that label by its object name, Label46, find nothing. The group should include it so the layout is complete and anything that fills or queries it works.

buildParamGroups creates the taxes group box GroupBox2 at {578, 8, 202, 141}. It gives it two column headers, Label18 for VAT and Label19 for the levy, and then the four rows of labels, mask edits and percent signs. There is no widget on the group's top edge to the right of the title, so a lookup by that object name returns nothing. What sets its text is probably elsewhere, and I still need to check it.

I'll create it with makeLabel like its siblings: named Label46, empty text, at {100, 0, 98, 13}. That puts it at y 0, on the frame's title line, and it reaches x 198 inside the 202-wide box. I'll shrink it to 7 points with setPointSize so it fits. I create it before the row loop to keep the children in form order. A test should check that Label46 exists inside GroupBox2 with that geometry, 7-point text and empty text at startup.